Opening several windows is slow because their pages load strictly one after another: each page waits until the one before it has drawn its first frame, failed, or used up its patience. While one page is waiting for its data or for its frame, the shared web process sits idle instead of working on the next. I want the first page to keep loading alone so it appears as fast as before. After a page has drawn, a few pages should load side by side, with the same patience for any page that fails or never draws.

Right now the Impl keeps a single loading host and a single load_patience timer. start_next bails out if anything is loading, and otherwise takes the host chosen by next_to_load: the one under the pointer, else the newest. It attaches that host's web view, hooks load-failed and loads the address. A paint, a failure, forget_page_load or the timer clears the slot and starts the next page. The header comment gives the reason for this: the web process does one thing at a time, so loading everything at once makes the first page wait for all the rest. But strict one-at-a-time goes too far the other way. One page's idle stretches, waiting on the network or on its first frame, could be spent on another page's work.

So I still keep the first page alone, because the point of ordering is that the first window shows quickly. Once any page has actually drawn, I allow a small fixed number in flight, kLoadsAtOnce, which I set to 2. Loading all waiting pages at once would bring back the contention the comment warns about. Keeping the old single slot and just starting the next page earlier would still leave only one page making progress at a time. A plain counter with a cap is the smallest step that gets overlap.

This needs state to move. Impl::loading becomes a vector of hosts. The patience timer belongs to each host, since every in-flight load needs its own deadline, so it moves to Host::load_patience and the timer callback receives the host instead of the Impl. Impl also gets first_painted, which page_painted sets. A failed or timed-out load does not set it, so until some page really draws, loads stay one at a time. The old loaded function and the inline teardown in forget_page_load become one done_loading function. It cancels the host's timer, removes the host from loading, and starts more pages only if the host was really in that list. start_next becomes a loop that fills free slots up to the current limit, and start_one does the single start. I also move the starter teardown into a small helper, which keeps page_painted short.

The edge cases are mostly about calling done_loading on a host that isn't loading. If forget_page_load is called for a host that is still waiting, the erase finds nothing, its timer is zero, and nothing extra starts. If a page paints after its patience already ran out, it has already left loading, so it must not free a second slot. In the timer callback I zero load_patience before calling done_loading, so it never removes the source that is currently running. Anything else that read impl.loading or impl.load_patience as a single pointer or timer needs a look and an update. I also want to check that load-failed cannot fire synchronously inside webkit_web_view_load_uri while start_next is looping. It probably fires later, and even if it did, the loop condition is re-read each time round.

Starting two pages in one pass means attach_web_view runs twice in a row. That only touches the hosts being started, so I expect no trouble. The pick order is unchanged, because start_one still asks next_to_load each time.

A test should check several things. With several windows waiting, only one view is attached before any paint. After the first paint, two pages are in flight and never more than two. A timeout or a failure on one in-flight page starts exactly one replacement. Forgetting a loading window frees its slot, but forgetting a waiting one starts nothing. A late paint from a page that already timed out starts nothing extra. And failures alone, before any paint, keep loads one at a time.